The parsing of the update server's announcement (published version, checksum, and the error raised for malformed XML) can only run behind a network request. It needs to be callable directly on a byte body, so tests can check it without a server.

Today ParseUpdateInfo is a free function in an anonymous namespace in the service's source file. It reads the body with QXmlStreamReader, picks out the version and the md5 checksum, and raises EKalvoError with the URL and line when the XML is not well-formed. Nothing outside that file can reach it. So the only way to exercise it is through GetUpdateInfo, and that means a live reply.

I'll make it a public static member of TUpdateService with the same signature. It needs no instance state, so a static keeps it honest. The header gets a QByteArray include and a comment stating the error contract. In the source file, the anonymous namespace now closes before the definition, and the TReplyDeleter helper stays inside it. I'm not adding a separate parser class, because for one function it would be overkill. Tests should pin down these cases: a well-formed document yields version and checksum, an empty body gives the zero result, and malformed XML throws an error whose message names the URL and the line.